Replaying a recorded clip plays only the picture. Clips recorded on a station with an audio input carry a sound track, but replay discards it, so an operator reviewing such a clip hears nothing. Replay should play the clip's sound while it runs. Frame steps and seeks must still land on the clip's own frames, and the clip should play through to its end. Clips with no sound must behave exactly as they do now. Callers that only grab frames, such as the step benchmark, should be able to turn sound off so they don't open an audio device.

Today Build in ReplayGraph renders only the video stream. It puts the source, the converter and our filter in front of a video sink, which is the supplied one or a fakesink. Whatever decoder sits behind the source may expose an audio pad, but nothing links to it, so the sound is dropped. I want a sound renderer to join only when an audio stream actually appears. I can't build one up front, because a silent clip would leave it waiting forever. So when setup.with_sound is set, I find the decoder through the peer of the source's "src" pad and connect to its "pad-added" signal. The OnDecodedPad handler checks for an audio pad with KindOfPad and claims it through an atomic has_sound_ exchange, so a second audio pad doesn't bring a second renderer. It then adds an autoaudiosink, joins it to the running graph and connects the pad. If the sink can't be made or added, I release it, reset has_sound_, and the clip stays silent.

Release has to clear sound_ and has_sound_ along with the other elements. The with_sound option flows from the hooks through the engine into the setup. The benchmark turns it off.

StepToNextFrame only advances the video sink, so the sound would drift. When has_sound() is true, the engine's forward step has to go the seek route instead. I expose has_sound through the engine for that and for tests. The tests should cover both cases. The existing silent clip must report no sound. A clip muxed with video and audiotestsrc must report sound after a seek to 400, show frame 10, land on frame 11 after forward, forward, back, with the picture matching decoded frame 11, and then play to its end with no messages.